The plain-read baseline, the fastest loop that just reads the bytes the row measure must read, exists only inside the row-measure benchmark. The count of those bytes is private to the benchmark's frame pool. Any other timing, such as a host script command that times Process, cannot put its numbers beside the same baseline without copying both. Copies would drift, and the comparison is only fair if every caller measures against the same fastest read of the same bytes. Make the baseline and the byte count available to other code, while the existing benchmark behaves as before.

Today the benchmark file defines two readers in an anonymous namespace. ReadBytes ORs every 16-byte load into one of four SSE2 accumulators, 64 bytes per iteration. ReadBytesAvx2, compiled with the avx2 target attribute, does the same with 32-byte loads, 128 bytes per iteration. Both finish leftover bytes in a scalar tail loop. Read picks one through CpuHasAvx2, gets the byte count from FramePool::MeasuredBytes, and passes the result to DoNotOptimize. MeasuredBytes lives in the frame pool's source and computes (height / 2 + 2) * width * 2 from the pool's format.

The need is reuse. A second place wants to time the measure against this baseline: a host command that times Process, registered beside the dialog and thread commands. It has no FramePool, only a width and height. So both the readers and the byte count have to move out of the benchmark's private scope. I could copy the readers into the host, but the benchmark's own comment sets the rule that the baseline must be the fastest plain read whichever measure runs. Two copies would let one fall behind unnoticed.

I will move both readers into a shared bench header, together with a free function that takes width and height and returns the measured byte count. FramePool::MeasuredBytes becomes a one-line call to that function, so the formula lives in one place. I am renaming ReadBytes to ReadBytesSse2 so the pair reads symmetrically at the call site. The benchmark file then drops its immintrin include and both definitions, and the AVX2/SSE2 choice in Read stays as it is. The AVX2 function must keep its target attribute where it is defined in the header. It also has to stay reachable only through the CpuHasAvx2 check. Because the definitions now sit in a header, they need to be inline or otherwise safe to include from several translation units, and the header has to bring in the intrinsics itself.

Alongside this, PaintTopRows moves out of the anonymous namespace in the row-activity source and gets a declaration in the kernels header. MeasureRowsSse2 and MeasureRowsAvx2 are already declared there. A caller outside can then probably reproduce what MeasureRowActivity does before it measures. PickMeasure stays private. The host's script setup has to call the new registration next to RegisterDialogCommands and RegisterThreadCommands, and its header declares it. The bench commands' own file still needs checking to see that it uses the shared header rather than its own loop.

A test should check that the shared byte count equals the old formula for the frame sizes the suite uses. That includes an odd height, where height / 2 truncates. It should also run both readers over a length that is not a multiple of 64 or 128, so the tail loop is covered. And the benchmark's Read and Measure cases should still register and run unchanged.